The benchmark source is not laid out the way the project formatter now lays it out. Two long FileOf statements in BM_LoadLargePictures and BM_LoadPaths break differently from the formatter's output. The file should match the formatter exactly so that format checks pass and real edits produce clean, reviewable changes.

In this benchmark file, BM_LoadLargePictures breaks the assignment as "const QByteArray bytes = FileOf(" and then indents the Repeated lambda and the int(state.range(1)) argument on lines of their own. BM_LoadPaths splits its assignment after the equals sign even though the whole statement fits on one line under the project's column limit. Neither matches what the formatter produces. The same formatter pass is being applied to other files too: a hex literal split across lines, comment alignment in a test struct, a find_if lambda and a conditional expression all get reflowed. So this is one formatting sweep, not a logic change.

I will run the formatter rather than re-break the lines by hand, so the result matches exactly. For BM_LoadLargePictures that means breaking after the equals sign and aligning int(state.range(1)) under the first argument. For BM_LoadPaths it means joining the statement onto one line. Nothing happens to behaviour. Plain(2400), the QRectF(0, 0, 100, 100) target, the 1000-point path, the benchmark ranges and the Load call all stay the same. The only thing to pin down is that the formatter check reports no differences; the benchmark's numbers should be unaffected.